Warnings from the update code go out uncategorised through plain qWarning. They get mixed with every other message, and nobody can filter them or turn them up or down on their own. Update messages should carry a category of their own, as host, account and start-up messages are getting one, so they can be filtered by area.

Right now QGkDataToUpdate::RunUpdate warns with qWarning when the package lies outside the update directory, and StartProgram warns the same way when an update program cannot be started. Both land in the default category. The version-update code is moving its warnings to an update category at the same time. This file shares that concern, so it should report under the same category. A category of its own for this one file would split update logging for no reason.

I include the shared update logging header and switch both calls to qCWarning with lcUpdate. The format strings and arguments stay exactly as they are, so the text does not change, and neither do the early return or the false result. The header has to declare lcUpdate, and one source file has to define it. A test should pin down that both messages now arrive under the update category with the same wording. It should also check that disabling that category's warnings through the logging rules silences them.